After the error budget is used up, a line packed with many faulty tags becomes slow and uses too much memory in the markdown tag pass. Each faulty tag still copies the rest of its chunk as raw text, even though that text is then thrown away. Errors whose raw text was shortened also keep holding their long original buffers. Parse cost and memory should stay in proportion to the input, and the parse results must not change.

Today `RegionWalk::on_chunk` calls `tags::try_parse_open_tag` for every `<` that is followed by an uppercase letter. For a faulty tag, the error's raw text runs from the tag's start, so each failure copies a large part of the chunk. `error_node` then asks `budget_.admit` how much to keep. Once the budget is spent that amount is zero, so all the copying was wasted, and a line of n bad tags costs quadratic work. There is a second waste: `error_node` shortens with `raw.resize(keep)`, which keeps the string's capacity. An error cut to a few bytes, or to none, still pins the whole long allocation. Replacing that with `raw.substr(0, keep)` releases the buffer.

For the cost, I use the budget's new `spent()` state. When it is set, I read the tag through `scanner::read_open_tag_windowed`, bounded by `scanner::safe_cut(chunk, i + 64, false)`, and I leave the unspent path as it is. Windowing every tag would be wrong, because until the budget is spent the raw text must keep as many bytes as the budget admits. The scanner gets the same treatment in `make_error` and its own windowed reads, so the two stay aligned. One thing I still need to check is whether a valid tag longer than the window gets the same outcome under windowing. Tests should cover three cases: a long line of faulty tags after the budget is spent produces the same nodes and positions as before; their raw texts are empty; and a long valid tag found in that state still parses.